The app-level Lua glue registers only the hand-written commands such as Print, Flip and GraphicsWidth. The generated bindings are never wired into app initialization, so scripts cannot reach them. App glue setup should also install the generated bindings, for both pre-init and post-init, alongside the hand-written commands.

Right now AppGluePreInit ignores its lua_State and field-registration arguments. It only registers the hand-written guarded commands through `method`. AppGluePostInit does nothing and returns 0. The generated side is declared in script/glue.h and exposes GeneratedAppGluePreInit and GeneratedAppGluePostInit. Nothing here calls them, so generated fields, methods and the constructor hookup never happen.

I'll include that header, call GeneratedAppGluePreInit with L, field and method first, and then register the hand-written commands. Going in that order lets a hand-written command with the same name probably override a generated one. AppGluePostInit will forward to GeneratedAppGluePostInit and return its result instead of a hard-coded 0. I prefer chaining over writing separate registrations, so each entry point stays a single function. The registration code elsewhere now registers the generated functions directly in RegisterAppGlue. I still need to check who calls AppGluePreInit and AppGluePostInit, and make sure the generated functions don't get registered twice. A test should confirm that both generated and hand-written names resolve in Lua, and that the post-init return value comes through unchanged.